Two comments in the section header no longer match the code. Free() is described as destroying entities, but what it actually releases is the section's points. The default store bound claims capacities that overstate how many sections fit. Both comments should be correct, so nobody misreads Free() or mis-tunes the bound.

What a section holds after loading, and so what Free() gives up, is its points, not entities. The comment on Free() should say that. The warning that the object must not be queried afterwards stays. Only the comment changes; Free()'s signature and behaviour are left alone.

The note on kDefaultBound, 64 MiB, turns the bound into rough section counts. Fifteen 2 MB sections means about 4.3 MB per section, and three hundred 100 KB sections about 220 KB each. The per-section size the store charges is probably larger than that now, likely because it counts the held points. Working back from 64 MiB, eleven sections of 2 MB drawings (about 5.8 MB each) and some two hundred of 100 KB ones (about 330 KB each) are the better round figures. I'll still check these against the real size accounting. No behaviour changes, so there is nothing new to test. Any existing test that relies on how many sections fit under the bound is worth a glance to confirm it agrees with the new numbers.